The 10M-line open benchmarks mix two jobs. The timing runs for replaceText and replaceUtf8Text also try to report memory (rss_MB and peak_added_MB), but those numbers are not trustworthy. Across repetitions, and across benchmarks in one process, memory freed earlier is reused without showing in the resident size, so the "added" peak comes out too low. The resident figure also counts the whole process, including the input text. I want the timing benchmarks to time only. Memory should be measured on its own, for both the QString and UTF-8 inputs: what the view holds after taking in the text, and the peak on the way, excluding the text handed in.

Today BM_ReplaceText10M and BM_SetUtf8Text10M run with one iteration and three repetitions. Inside the loop they pause timing, empty the view with replaceText(QString()), read ResidentMegabytes() as a baseline, call ResetPeakResident(), and resume. They then time the real replace, pause again, and keep the largest PeakResidentMegabytes() minus the baseline. Afterwards they store rss_MB as the process's resident size and peak_added_MB as that maximum. std::max from <algorithm> is used only for that maximum.

These memory numbers mislead. Emptying the view frees the previous 10M-line buffer, but the allocator keeps those pages, so they stay in the resident baseline. The next replace then fills them again without raising the peak. Only the first repetition of the first benchmark in the process sees a clean heap. Every later measurement, including the whole second benchmark, reports a peak that is too small. rss_MB is worse: it is the whole process, including the MakeLogText input, so it says little about what the view holds. The pauses also put clearing and bookkeeping around the timed part, which does nothing for the timing.

I will strip the memory code out of both timing benchmarks. Each loop body becomes just the replace call, and <algorithm> goes. Memory gets its own benchmark, BM_MemoryOfOpen10M, with Arg(0) for a QString and Arg(1) for UTF-8 bytes, so both entry points are covered the same way. The input is built before the loop, so it sits in the baseline. Only the one the argument needs is made; the other stays empty, so the unused form does not inflate memory. In the iteration I construct a fresh ViewPages, then take the baseline and reset the peak, so the empty view's own memory is excluded too. After the replace I report held_MB as resident minus the baseline, and peak_added_MB as peak minus the baseline.

I considered keeping the in-loop measurement and trying harder to clean up, for example with more clearing or a different reset. That cannot fix the real problem: freed memory is reused invisibly within a process. The honest answer is one measurement per process. I cannot enforce that from inside the benchmark, so the comment says to run one case per process, probably by filtering to a single argument. Iterations(1) without repetitions keeps each case to one fresh measurement. The timing benchmarks keep their three repetitions, where reuse does not matter.

Edge cases remain. If both args run in one process, the second case inherits freed pages and its numbers come out low, which is why the comment warns about it. held_MB could even come out lower than the true figure if the allocator hands back pages. The ViewPages destructor now runs inside the loop of the memory benchmark, so its reported time is not a clean measure of the replace. That benchmark exists for its counters, not its time. The file's header comment needs the new entry, and the peak_added_MB sentence moves into it.

To check the result, I would run the memory benchmark once per argument in separate processes. I would confirm that peak_added_MB is at least held_MB and that both stay well below the input size plus the process total that rss_MB used to show. The UTF-8 and QString cases should give comparable held figures if the buffer stores text the same way regardless of input. The timing benchmarks should now report only time, with no counters.